When a real field is refilled with its stored value, it is rounded to a fixed number of decimals. This happens when it is left empty, when the text is not a number, or when the value is out of range. So 95.5 comes back as "96", and a longitude typed to the second loses digits. The refilled text should show the stored value in full. Real fields should also accept "," as the decimal mark.

Today pruefeRealFeld and pruefeRealBereich set feldText with RealStr(aktuell, 7, 2) and RealStr(aktuell, 8, 2). The Tsset1 handlers do the same with their own widths and decimals, and so does zeigeBehalten in the edit-field code. A fixed count of decimals means the field can show a value other than the one kept in the state. The edit-field code already has feldZahl. It starts at the given decimals, adds more until the text reads back as x within a relative 1e-9, and stops at nine. It lives in the Qt layer, though, so the core checks cannot use it.

I am moving feldZahl next to the field checks and declaring it here, rather than copying it. That way the core results and the dialogs use the same formatting. This header's comments for the two checks should then name feldZahl with their widths. I will drop the old declaration from the edit-field header. Besides that, I will allow "," in the key filters and route Tsset1's refills through feldZahl. Tests should check that refilling 95.5 with (7, 2) gives "95.5", that 12.0 still gives the two-decimal text, and that a value needing more than nine decimals falls back to nine.